The log takes text from outside the program: script names, file paths, replies. Nothing limits how long one line can be or how much a run writes. A script that fails every frame, or a name tens of kilobytes long, can grow the log file without bound and fill the disk. Each line's text should have a fixed maximum length. A cut line should say how long the original was and should never end partway through a UTF-8 character. Each run should also have a total size limit, and the log should say once when it reaches it. Tests need a way to set a smaller limit.

Today `Write` takes the lock, escapes control bytes with `EscapeControls`, and prints a line of the form `"%10d: %s\n"` with the `DxGetTickMs` stamp. It then flushes. If the file write fails, it reports the failure once through `SayLogFailsLocked`, closes the file and sends that line and every later one to stderr. The text's length is never checked, and neither is the running total, so the log grows as fast as callers feed it.

I will add two limits. The first cuts each line's raw text at `kMaxLineBytes` (2048) before escaping, in a new `CutLine`. I cut the raw text rather than the escaped text for two reasons: the "(cut, N bytes in all)" note can then report the caller's real length, and a cut can never land inside a `\xNN` escape. The cost is that an escaped line can be up to four times longer. A line of control bytes turns into 2048 four-character escapes, and the run-wide cap still bounds the total. To avoid splitting a UTF-8 sequence, I step back over at most three continuation bytes at position 2048. That index is always valid, because the cut only happens when the size is strictly greater than 2048.

The second limit is a per-run byte count, `written`, checked against `cap`, which defaults to 16 MiB. The count includes the stamp and the newline, and it grows whichever stream the line reaches, so a run that has fallen back to stderr is bounded too. `kCapLineRoom` (160 bytes) is held back under the cap. When a new entry would pass `cap - kCapLineRoom`, `EntryLocked` writes one stamped line instead: "The log reached its cap of N bytes; the rest of this run's lines are left out." It also sets `full`, and `Write` drops every later line at its top. That keeps the file, closing line included, at or under the cap.

I considered starting a new file when the cap is reached. The existing rotation to "Log.prev.txt" only happens on a run's first write, though, and more rotation would not stop a failing loop from using disk. A hard stop with one explanatory line is simpler and easier to reason about.

Because the entry is now built as a string ahead of time, I will write it with `fwrite` and its exact size instead of `fprintf("%s")`, and do the same for the stderr fallback. The fallback then writes the same bytes that were counted. For tests, I will add `kit::testing::SetLogCap` behind `kit/testing/log.h`. It sets the cap, and a value of zero or less restores the default. It also clears `written` and `full`, so each test starts fresh, and the fixture's `TearDown` should call it with 0. A note in the header comment will explain why the limits exist.

The tests should cover these cases:
- text exactly at 2048 bytes stays whole
- text of 2049 bytes is cut, with the note giving 2049
- a long "regChara " name is cut with the prefix kept
- a three-byte kana crossing the bound is dropped whole, so 2047 bytes remain
- 3000 newlines become 2048 escapes plus the note

A cap test with 4096 bytes and many numbered lines, each padded with 80 characters, should check three things. The file size is at most the cap. The last line is the cap message exactly. The line before it is the next numbered line, which shows nothing was skipped before the stop.